Step and Back currently land on the millisecond where a frame starts, not on its exact sample. Marks are now made and found by sample position, so a mark set after Step can miss the frame's first sample, especially at NTSC rates or 44.1 kHz. Step, Back and HearFrame should leave the position on that exact sample.

Today Step, Back and HearFrame work in milliseconds. They find the frame with FrameAtMs(restMs_) and compare FrameStartMs against restMs_ and Length(). The header says PositionSample is exact at a frame's start, but that only holds when the ms value maps cleanly to a sample. Marks are now stored as sample frames of the sound, and M takes PositionSample. So the target frame has to come from the sample being heard, through FrameOfSample on restSample_, and the position has to land on FrameStartSample. The end check should compare against device_.LengthSamples(), not Length() in ms. In Back, the loop that skips frames starting on the same unit now has to cover frames that share a sample, which happens above the sample rate. This replaces the old ms collision above 1000 fps. A sample rate of zero or less gives nothing to compute with, so all three calls return early.

In this header I rewrite the Step/Back description and the PositionSample comment to state this. The tests should check marks at the frames' first samples, for example 14700 and 36750 at 44.1 kHz for frames 10 and 25 at 30 fps, at both whole and NTSC rates and at 44.1 and 48 kHz. Exports then show the finer seconds, 0.333333 rather than 0.333.